Every place that runs an import (the console command, the benchmark and each import test) has to declare the seven table prototypes itself: customers, carriers, sellers, groups, suppliers, stock items and serials. It then has to hand all seven, in a fixed order, to the routine that builds the standard table list. The console command even keeps its own private bundle of them. This is repetitive and easy to get wrong. I want one shared owner of the seven prototypes that the table list is built from, with the same tables, order and behaviour as today.

Right now the test fixture Passagem holds a TCliente, TTransportadora, TVendedor, TGrupos, TFornecedores, TEstoque and TSeriais by value. Its constructor passes all seven by reference to TImportacao::tabelasPadrao, which turns them into the list of seven TTabelaImportacao entries with their names, indices and stock flags. The tests then reach into p.cliente, p.grupos, p.estoque, p.seriais and p.vendedor to attach associations and to check convertida(). The same seven-object declaration appears again in the dBase test and in the benchmark. The console command wraps them in its own local Prototipos struct. Nothing is broken, but the set of prototypes is described in several places and the seven-argument signature invites mistakes in argument order.

The new shared owner is TPrototipos, in mapped/UPrototipos.h. It holds each prototype behind an owning pointer, exposed as cliente, transportadora and so on. The objects are created by instanciarClasses(). tabelasPadrao then takes a const TPrototipos& and stores p.cliente.get() and the others in the table entries, keeping the same names, indices and stock flags as before. The console command's private struct becomes redundant. I could instead promote that by-value struct into a shared header. But once the shared type owns its objects and builds them explicitly, every caller should go through that same type rather than keep a parallel by-value bundle.

In this test file, Passagem's seven members collapse into one TPrototipos member. The constructor calls prototipos.instanciarClasses() before definirTabelas(TImportacao::tabelasPadrao(prototipos)). That order matters: before instantiation the pointers are probably empty, and tabelasPadrao would store null class pointers into the table list. Every association and assertion that used p.cliente. or p.grupos. now goes through p.prototipos.cliente->associacoes(), and likewise for the others. The include of mapped/UPrototipos.h has to be added.

I also need to think about lifetime and member order. The table entries hold raw pointers into objects that the prototypes own. So the owner must outlive the importer. In Passagem, prototipos is declared before importacao. It is therefore built first and destroyed after importacao, which keeps the pointers valid for the whole life of the import. importacao's member initialiser uses only b, grade and acompanhamento, so it does not depend on prototipos being filled yet. Creating the classes in the constructor body is enough.

Alongside this, the import header forward-declares TPrototipos and swaps the seven-parameter declaration for the single one. The implementation includes the new header. The dBase test, the benchmark and the console command each switch to the shared type and call instanciarClasses() before building the tables. The console command's association loader maps file names to p.cliente.get() and the other pointers. A few of those files also move their UAssociacoes include from mapped/ to records/, which should be checked wherever else it is used.

The existing tests are the right guard here, and their expectations should not change. The key invariant is that the object a test associates is exactly the object the import works on. Take RejectsStopThePassAndTheRetryGoesOn: it checks that convertida() stays false on the customer prototype after a pass with rejects, then turns true for customers and groups after the corrected retry. That only holds if tabelasPadrao wires in the same instances. The stock and serial tests confirm that the stock flags and the unit step still line up with the right entries. The source-open failure test confirms that the sellers table is still converted before groups, so the table order is unchanged.